Restoring a register from a backup only works when the archive arrives as the body of the restore request. The service should be able to restore a register from an archive it already holds, such as one kept in its own archive store, and follow exactly the same path as an uploaded restore.

Today the backup-restore route does all the work inline in its lambda. It checks the body, builds an op_job of kind "backup restore" on the worker's "backup-restore" op with registered set to false, and sets setup to SetupCare::kLeave. It then points input_file at the worker's path for the job id with ".dat", puts that path into request["file"], and calls change with req.body. Nothing else can reuse this. The archive routes that are coming need the same restore, but their archive comes from somewhere other than the request body.

I am pulling those steps into a member, restore_backup, that takes the register and the archive bytes. The route calls it with req.body, and archive routes can pass stored bytes. I am not duplicating the job setup in the archive routes, because the two copies would drift on setup care or the input path. restore_backup needs a declaration in the Routes class. A test should confirm that the upload restore still behaves as before, and that a restore started from a stored archive produces the same job kind, writes the same input file and reaches the same verdict.